Decoding a keyed archive gets slow as records grow: every key a record's decode() asks for is found by a dictionary lookup that compares keys one by one from the start of the entry. A record with many members therefore costs quadratic time. Unarchiving large archives should stay roughly linear without changing what gets decoded.

Today KeyedUnarchiver keeps a single current_ pointer to the record's dictionary. decodeRecord saves and restores it around record->decode(*this). itemFor converts the key to a narrow string and calls plist_dict_get_item on current_. libplist finds a dictionary item only by comparing every key before it, so a record of n members decoded key by key costs about n² comparisons. Caching the whole dictionary in a hash map would work, but it allocates per record. Since decode() mostly reads members in the order encode() wrote them, I want a flat list of key/value pairs and a cursor that resumes just after the last hit, wrapping around the list if needed.

Records nest, so I keep a stack of levels that keeps its capacity, plus a depth counter. That replaces current_. The stack is mutable because itemFor is const and moves the cursor. decodeRecord fills a level with one iterator walk and pops it afterwards. itemFor returns nullptr at depth zero. A non-ASCII key now goes through the same search, built with toStdString, instead of a separate plist_dict_get_item. The member order in the class probably moves so classes_ sits after decoded_ and inProgress_. That matches the constructor's init order.

A test should pin down three things. Keys read out of order, missing keys, and nested records each still return the right values. After an inner record finishes, the outer record's lookups must resume correctly.